The provider bar jumps between states. A provider that starts or stops being tracked pops in or out, the other segments snap to their new places, the ambient tint switches tier at once, and the detail card appears all at once. The bar should move instead. Segments should scale and fade in and out, and slide into freed room. The tint should glide, and the card should fade in while easing down from the bar. With Reduce Motion on, every change must land immediately. An open card should take newer readings in place, and should also be told when its window ends, rather than being rebuilt.

As I understand it, the bar view probably applies each new state directly. Segments that are no longer active are destroyed, new ones appear at full size, positions are set in one step, the tint follows the lowest tier at once, and the card widget is placed at its final spot. None of that is wrong, but it reads as flicker next to the rest of the interface. A second gap is the card for the selected provider. The motion only reads well if that card survives a state change for the same provider, so I want it updated in place through a callback that comes with the card the factory returns.

I want to model a segment's entrance and exit as one "presence" value from 0 to 1, driven by a spring, and derive the scale and opacity from it with pure static functions. Scale runs linearly from 0.92 at 0 to 1.0 at 1. Opacity follows presence but is clamped to 1, because a spring can overshoot: at 1.05 the scale is 1.004 while opacity stays 1. Keeping these as pure functions lets a plain test, with no fixture, pin the four points.

Removal is the subtle case. A departing segment must leave the bar's logical set at once, so `segments()` and `segment(provider)` stop reporting it and layout starts sliding the others into its room. It still has to be drawn while it fades. So I keep it in a separate leaving list, make it transparent for mouse events so a fading segment cannot be tapped, and schedule it for deferred deletion once its presence reaches 0. With reduced motion it is scheduled for deletion immediately and never enters the leaving list. A test has to flush deferred deletes before it can observe that the widget is gone.

For the card, a `QGraphicsOpacityEffect` starting at 0 carries the fade, and the card starts a little above its final y, which is the bleed, the bar and the gap (20 + 34 + 10). Once the arrival completes I remove the effect, so a settled card renders without an offscreen pass. One edge matters here: the window's content size must account for the card immediately, whether or not there is motion. Otherwise the window would grow as the card arrives and the layout around it would jump. With reduced motion no effect is installed at all.

Updating the card in place has its own edge. A reading whose hourly window ends while the card is open doesn't change the snapshot, but the card must still withhold its figure. So refreshing for the current time has to call the card's updater again with the same reading, and the detail card already withholds once its reset time has passed. Selecting a different provider must still build a fresh card.

The tests run as a value-parameterized suite over reduce-motion on and off, with the override reset in the destructor. The suite checks that a new segment starts at presence 0 and settles at 1, or is at 1 immediately. It checks that a leaving segment is listed, ignores the mouse and is eventually deleted, that a survivor starts at its old x and then slides, and that the tint starts from abundant and reaches critical. It also checks the card's effect, opacity, y offset and settling, and that the card factory runs once per provider while updates arrive in order. Each animated wait is bounded at 5000 ms through the wait helper.